When both the installer's pack and the server's full pack contain an entry that cannot be unpacked, the update should still finish. It should fetch the files one at a time. It should not leave the failed pack or its leftovers in the run folder, because the pack is as large as the game and only wastes disk space.

Today a full pack that fails to unpack is kept in the run folder. Another test even states this on purpose, with the note "kept for a manual unpack". That means a broken pack the size of the game stays on the disk. Its resume record and possibly its segment temp files stay too. I want the case where the installer's pack and the server's pack are both damaged in the same entry to end cleanly. The runner should fall back to the file list, complete, and leave a tree that matches the server. It should also remove fenwa_full.zip, fenwa_full.zip.resume and the two half files, fenwa_full_0.temp and fenwa_full_1.temp.

The alternative is to keep the pack for a later manual unpack. But a pack that never unpacks will not unpack by hand either, so deleting it is the honest choice. The escape-path test's expectation has to flip to say the pack and its .resume are gone. The new test goes in this hostile fixture. It uses WithoutHashList so that the unpacker is what catches the damage. It damages the third file's entry in both packs, expects a request for fenwa_full.zip, expects completion and a matching tree, and checks each leftover name separately.